The depot reader's header no longer describes how it works. It says the engine sorts the transactions and holdings, and that the two results are simply read side by side. It does not say where the document's order comes from, or that transactions are fetched a few batches ahead on a thread. The batch-size constant also sits after the constructor that uses it, with no explanation. Readers of the header need an accurate picture of ordering, read-ahead and memory held.

The top comment claims the transactions and holdings are ones "the engine has sorted" into the document's order. It then describes two results read front to back, with only the written account held. I believe the ordering now comes from the queries in import_queries.hpp. I also believe the transactions are read a few batches ahead on a thread, though I should confirm both against the implementation before writing them down. I'll rewrite the comment so it names where the order comes from and mentions the threaded read-ahead. The invariant stays: one account is held while DepotContent writes it. The comment on MostRowsHeld says "fetched ahead"; I'll align that wording to "read ahead" so one term is used throughout.

kRowsPerBatch is declared after the constructor, which already uses it as a default argument. That is legal, because default arguments see the whole class, but it reads backwards. It also lacks the one-line explanation that kTransactionBound has. I'll move it above kTransactionBound and give it a comment. Nothing here changes behaviour, so no new test is needed. Existing tests that check MostRowsHeld against rowsPerBatch plus one account should still pass unchanged.